This test file has its own copies of the helpers that build a master's read (function 3) and single-write (function 6) request frames. The same frames are needed by other bus tests. There should be one shared definition, so the frame layout is kept in one place and the copies cannot drift apart.

Right now this test defines ReadFrame and WriteFrame at file scope. Each builds address, function code, a big-endian wire address and a big-endian count or value, then wraps the bytes with bustest::WithCrc. Other simulator tests are gaining scenarios such as outdoor restarts, silent registers limited to one function, and "L of every N" poll losses. Those tests probably need the same frames, and copying the helpers into each file would spread one byte layout across several places.

I am moving both functions into the bustest helper header, next to WithCrc, as inline functions with the same signatures and byte layout. Here I replace the local definitions with using-declarations. That way every call site in this file, such as Send(sim, ReadFrame(...)), compiles unchanged, with no bustest:: prefix to add. The frames must stay byte-for-byte identical to the old ones. The existing tests in this file cover that, so no new test is needed for the move itself.